The order-line benchmarks time a per-goods SQL Server query that is a long hand-copied string literal: states 0-3, January 2026, no condition, neither by batch nor by sub-code. Nothing keeps that copy in step with what the plug-in composes. Once the plug-in's query changes, the benchmark goes on timing a statement the product no longer sends. I want the benchmark to run exactly the statement the plug-in builds for that view and those settings, so that its timings and plans describe the real query. Any change to how the query is built should then show up in the bench results.

Today `OrderLinesPerGoodsSql()` returns a fixed text. It has the outer per-goods grouping over a derived table `stemp`, the joins to `tbspddzb`, `tbspddcb`, `tbspda`, `tbsptm` and the rest, `zb.f_ddzt in ('0','1','2','3')`, and the date range `20260101` to `20260131`. Its comment says this is the query "as the plug-in writes it", but that only holds as long as someone re-pastes it. A reformatted join, a renamed alias or a new column in the plug-in leaves the benchmark measuring a stale statement, and nothing fails.

The plug-in's own composition is reachable through `core/UnitOrderQuerySql.h` as `ComposeOrderLineQuery`. So the fix is to include that header and call it with the same settings the literal encodes. Those settings are `TDbKind::SqlServer`, `TOrderLineView::PerGoods`, the two date strings, an empty condition, and false for both by-batch and by-sub-code. I could instead keep the literal and add a test comparing it to the composed text. That keeps two copies and turns every harmless change in the plug-in into a test edit. Calling the composer directly removes the copy altogether.

The states need care. The literal lists codes 0 through 3. The composer takes a `TOrderStates` with `Pending`, `Confirmed`, `Terminated` and `Suspended`, and I set all four to true. I take these to be the same four codes, so the selection should match. The composer may render "all states" differently, though, perhaps by dropping the `in (...)` filter entirely. For that reason I reword the comment to "every state" rather than naming codes, and I still need to check how the composer emits that filter. The dates and the false flags carry over directly. An empty `QString()` for the condition should mean no extra predicate, which I also want to confirm in the composer.

Other work moves with this. The first-paint benchmark should stop inventing fields from whatever the result reports. It should build the screen's persistent fields from `OrderLineQueryFields()`, with their types and formats, and put footer sums on the float columns. It should also count result columns whose type differs from the persistent field, as a `type_mismatches` counter. That counter only means something if the result's column types come out as a server would give them. So the expression typer changes too. Arithmetic should yield an integer when every operand is an integer, and a float otherwise. `sum`, `round`, `floor`, `ceiling` and `ceil` should follow their arguments, and `round` should look only at its first argument. `avg` stays a float. The header comment describing these rules changes to match.

The edge cases are in that typer. Splitting operands only at operators outside parentheses and `case` keeps the depth check intact. Requiring `i > start` keeps a leading unary minus from being read as an operator. A `||` outside any parenthesis or `case` still makes the column text. For `sum(f_dnxh)` over an integer column the expected type becomes integer, not float. An expression like `f_dnxh*2+1` should be integer, while `f_dhsl*2` stays float because `f_dhsl` is float. The `dwbl` case expressions inside `sum(...)` with `floor(cast(... as int))` should come out integer, which is what the composed query relies on for `f_dhzjsl` and `f_lxzjsl`.

The typed-case table should pin these down. `sum(f_dnxh)` should be integer, `f_dnxh*2+1` integer, and the `sum(case ... floor(cast(... as int)) end)` grouped by `f_djh,f_dnxh` integer too. The existing float results for `round(f_dhsl,3)` and `f_dhsl*2` should stay float. On the bench side, running the composed per-goods query against the seeded bills should report zero type mismatches and the same row count as before.